Every inverter page builds its clear-energy and self-test command plans by hand, copying the same readiness check, request label, command and irreversible flags, and the self-test note. The copies can drift apart. I want one shared way to keep such a command, with each page giving only its own button wording and note.

Right now CMInvP1::PrepareCommand checks NotReady itself and builds a WritePlan. It picks "self-test command" or "clear energy command" as the request label, sets command and irreversible, writes the note, and calls Keep with sub-operation 0. CInvParP1 has a near-identical copy that differs only in its wording, and it also clears plan_ under planLock_. The self-test note string is duplicated word for word. I'm moving the shared body into a protected KeepCommand on CParameterPage that takes the action and the note, and adding a shared kSelfTestNote constant. I'm not making the whole PrepareCommand virtual in the base, because each page's button text and the wording around the registers it quotes (1074, 1075) differ.

There is one edge case. CInvParP1 currently clears plan_ whatever Keep returns, but not when NotReady refuses. After the change it should clear only when a plan came back. Other pages with a PrepareCommand still need a check. Tests should show that a refusal still returns the NotReady reason, and that a kept plan has the same action, request label, flags, and note as before.